The one-bit and bottom-up blit test for glyph bitmaps is hard to read and checks less than it appears to. Each case sets up its own bitmap and block with inline helpers, then spot-checks only a few pixels: two corners of a clipped row, a handful of pixels of the flipped rows. The grey case runs three blits into one shared block, so a failure cannot be traced to a single blit. I want each case asserted on its own, with the full expected row written out, so the test reads as a specification and a wrong pixel is caught and located.

The test builds an `FT_Bitmap` and an `nE_TextBlock` through two local lambdas, calls `nE_BlitGlyph`, and then compares slices of `block.pixels`. The checks are sparse. In the clipped case, where the 10-wide bitmap is placed at x = -1 in an 8-wide block, row 0 is compared in full. Row 1 is checked only through `cut.pixels[8] + cut.pixels[15]` being zero, which covers its first and last pixels and none in between. In the negative-pitch case, row 0 is compared in full. Row 1 is checked at pixels 10 and 11 and again at 19, so pixels 12 to 18 are never looked at. A blit that got the middle of row 1 wrong would pass.

The grey case is weaker in a different way. The same block, filled with 0x30, receives blits at 0, 50 and -50, and only the first three pixels are checked at the end. The test wants to show two things: that grey values are OR-ed into what is already there, and that a glyph entirely outside the block writes nothing. Because all three blits land in one block, one assertion has to prove both, and a failure does not say which blit caused it.

I'll replace the two lambdas with one static helper, `Blit`. It builds the bitmap and a fresh block, runs `nE_BlitGlyph`, and returns `count` pixels starting at `from`. Every assertion then becomes a single call compared against a literal vector. It has a long parameter list, but each call stays on one or two lines, and the alternative of keeping the lambdas while still building blocks by hand would leave the setup noise the test has now. A local `X` for 255 makes the expected rows easy to scan, especially the 20-pixel flipped block.

With the helper the assertions can be exact. In the clipped case, row 0 is eight 255s and row 1 is eight zeros. Bitmap row 1 is 0x80, 0x40, which lights only columns 0 and 9, and both of those fall outside the block once the blit is shifted by one. For the bottom-up bitmap I compare all 20 pixels at once: ten on, then on, eight off, on. That pins down both which row the negative pitch treats as the top and how the second byte's bits map to columns.

For grey, each outside position, 50 and -50, gets its own fresh block and must leave its first two pixels at 0x30. The blit at 0 is checked separately for 0x3F, 0xF0, 0x30, which shows 0x0F and 0xF0 OR-ed over 0x30 and the third pixel untouched. The outside checks still read only the start of the block rather than all of it. That is what the test looked at before too, but now each position is checked by itself.

Nothing outside this test needs to change. `nE_BlitGlyph` keeps its behaviour, and the helper lives in the test file next to the other font tests. The `long(from)` casts on the iterator offsets are only there to keep sign-conversion warnings quiet.